Trust queries can arrive from several threads at once, and nothing checks that this works. Two threads asking whether the same payload program is trusted should both get the same positive answer. The process should end up with a single copy of the base library (Kelvobase.dll), not one per unpacked folder. A program that carries no base-library cabinet should still trust nothing. This matters because a duplicate load or a half-built binder under concurrency would give wrong or inconsistent trust answers.

Right now `LoadBaseLibrary` gets the base binder by calling `CKelvoBaseExportFuncs::Instance()` on every call. It returns early once `ready()` holds. Until the one attempt has run it unpacks again, and the attempt's result is then read from the instance. The conf and util binders are also only reached through their `Instance()` calls. So the first trust query from any thread is what brings a binder into being. If two threads make that first query together, they could both construct or both drive the first attempt. Two unpacked folders could each end up loading a base library. I want all three binders created at start-up, as namespace-scope references taken from their `Instance()` calls, and `LoadBaseLibrary` should use the stored base reference. That is the smallest step and keeps the existing "one attempt" logic in the instance. I have not confirmed that this logic is itself safe when two threads enter the first attempt together, so it still needs a look. Only the base library should ever actually be loaded.

The test needs to pin down the behaviour, not the mechanism. It is guarded by `REQUIRE_UNTOUCHED_BASE_LIBRARY`, which I take to be there so the first load really happens inside the test. It starts two `std::thread`s that each call `IsTrustedFile` on `PayloadProgram()` and expects both answers to be TRUE. It then walks the process modules with `EnumProcessModules` into a 512-entry array and counts names that match Kelvobase.dll case-insensitively via `GetModuleBaseNameW`. The count must be exactly 1. This needs `<windows.h>`, `<psapi.h>` and `<thread>`, and probably psapi linkage. Separately, in a program with no cabinet, `UnpackBaseLibrary` should fail and blank the path, `LoadBaseLibrary` should fail, and nothing should come back as trusted.